The keyword-field handler threads its result through a mutable `outcome` variable and a small lambda that both stores a value and answers a yes/no question inside each `if` condition. Reading it, it is hard to tell which handlers can stop processing and what is finally returned. I want the same behaviour written so that each stopping point is obvious at a glance. Keyword order, which handlers run, and which outcome comes back must all stay exactly as they are now, because this sits on the scenario record-parsing path.

Today `handle_keyword_field` checks the field text for a series of Italian keywords in a fixed order. A few of them ("massa"+"frenata", "vetture", "orologio", "sabbia") call read helpers whose results are ignored. The others ("velocit", "aderenza", "segnale", "rallentamento", "abbattimento") go through `run`, which writes the handler's result into `outcome` and returns true only for `RecordOutcome::go_on`. So a negated `run` in the condition means "stop and return what we just stored". "stazione" calls `run` without testing it, and the function then returns `outcome`. The logic is correct, but the meaning hides in a lambda with a side effect on a captured variable.

I plan to drop the lambda and the mutable variable. Each conditional handler gets an if-with-initializer that returns its result directly when it is not `go_on`. "stazione" is the last check, so it can simply return `station_record`'s result. The function ends with `go_on` when no keyword handler stopped it. A local `go_on` constant keeps the comparisons short. I considered a table of keyword/handler pairs, but the handlers take different arguments and some results are ignored, so plain early returns are clearer.

The equivalence has to hold in a few cases. A field with several keywords must stop at the first non-`go_on` handler and skip everything after it. A "stazione" result, including a non-`go_on` one, must still reach the caller. A field with no keywords must return `go_on`. A test should cover all three, for example a field naming both "segnale" and "stazione" where the signal record leaves the loop. No signatures change, so callers should need nothing.